The fuzz harness for the spell pipe has comment and call lines that run past the column limit the rest of the codebase keeps to. The same holds in the word-list tools, the dictionary seed generator, the configuration class and the trie writer. Bring these files into line with the project's formatting rules so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

In this harness the header comment about the banner and the empty lines per checked line runs past the limit. So does the comment explaining why "#" saves are cheap on a memory file system. The RunSpellCommand call packs the mode, "-d" with LW_PIPE_WDM, "-p" with personal, and "--config" with config into lines that are too wide. The limit looks like about 100 columns, judging by how the sibling files wrap. Those files have the same trouble: overlong ternaries and regex literals, single-line if/continue bodies, and misaligned trailing comments in the trie layout. The cause is plain drift from the formatter's settings. I'll do whole-file reflows rather than hand-wrap just the worst lines, because anything partial would be undone or flagged the next time the formatter runs.

I'll reflow the comments at word boundaries so no text changes. For the RunSpellCommand call I'll rewrap the initializer list but keep the arguments in the same order, with in, out and err left on their own line. Nothing in the logic changes: the abort when code is nonzero or err has data stays exactly as it is. There's nothing new to test. The fuzz corpus run under the sanitizers and the existing dictionary tests should still pass unchanged. A formatter check over these files should then report no differences.